The picture preview has three problems. It opens whatever path the item names. A named pipe at that path makes the preview wait forever. A huge JPEG is decoded at full size, with whole-picture buffers, before it is shrunk for display. Callers also cannot say how big a preview they actually need.

The wanted behaviour: only regular files are previewed, and JPEGs too large to decode within a sensible memory budget are passed over. Callers can give a maximum size, and the picture is decoded straight to that size. This keeps the interface responsive and memory use bounded.

Right now previewImageFile hands the path straight to a QImageReader with content-based format detection, then converts the result to 8-bit indexed colour. It only rejects an empty path. Opening a FIFO blocks until a writer shows up, and a directory or device gets handed to the reader. A very large JPEG is decoded at full resolution whatever the display needs. So the cause is that nothing checks what the file is or how much decoding will cost before the reader starts work.

I'll require QFileInfo(path).isFile() up front and open the file myself as a QFile. Before building the reader I'll peek at the header with readJpegHeader. If it is a JPEG whose decodeBytes() exceeds maxDecodeBytes, I return an empty image. Then I seek back to 0 and give the reader the QFile device instead of the path, so the file is opened only once. I'll fail quietly if the seek fails. readJpegHeader and maxDecodeBytes probably live in a shared header, and the thumbnail run probably uses them too, so I'll check they exist with these signatures. Non-JPEGs fall through unchanged, and the GIF substitution still uses the reader and path as before.

The new bound parameter is a QSize. When it is valid and the reader reports a size larger in either dimension, I call setScaledSize with the aspect-preserving fit. I clamp that to at least 1×1 so a very thin image doesn't scale to zero. previewImage forwards the bound. Every caller of both functions needs updating, and a default argument may help. Tests should cover four things: a FIFO path returns empty without hanging, an oversized JPEG header yields empty, a big image with a bound comes back within the bound with the aspect kept, and an invalid bound leaves the size unchanged.